Two container behaviours need to be settled and guarded. Moving a child to a place outside the children (past the end, or negative) must be refused and leave every child where it was, because callers such as menu rows that mirror their order elsewhere trust that result. Keyboard and arrow scrolling should also scale with DPI: at 200 % the step should grow in both directions, not keep a margin sized for 100 %.

SetItemIndex on a container moves an existing child to a new place and reports whether it did. The test already checks that a stranger is refused. What it does not pin down is an index of 4 in a four-child container, -1, or 100. Menu rows now override SetItemIndex: they call the container's version first and, only if it returns true, move the same row in an open sub-menu window. If the base version accepted an out-of-range place, or clamped it silently and returned true, the sub-menu would be given a position the list cannot hold. So I am adding a loop over those three bad indices. For each one, the call must return false, the count must stay 4, and the item that was at 1 must still be at 1. That is the contract the menu code relies on.

For scrolling, LineDown currently moves by the default font's tmHeight plus 8 at 96 dpi, and the test holds that. After ApplyDpi(192), the font grows, and the margin should grow with it, so the step should be bigFont + 16. LineRight should move 16 at that scale. To get there, I enable both bars, add a wide child so there is horizontal range, lay out again, and reset to 0,0. I also assert bigFont > font, so the check cannot pass trivially.